The client's peer-link code sits in the global namespace. It has to spell out jaserelle:: every time it reaches for a sound constant or the sound-command table. Other client files are in the same state, so client code has no namespace of its own and fully qualified names clutter it. The peer-link implementation should live inside the client's namespace so those shared names can be used directly. Behaviour must stay exactly the same.

Right now PeerLink's implementation is defined at global scope. Each sound it plays is reached through a qualified name: jaserelle::incomingCallSound when a call request arrives, jaserelle::connectionRefusedSound on a refusal or an unexpected disconnect, and jaserelle::soundCommands for the file of an entry that carries a sound index. The sound-command table and these constants are probably being moved under jaserelle::client along with the rest of the client code. If so, the old qualified names would no longer resolve from here.

I'll open jaserelle::client right after the includes, wrapping the anonymous namespace with readChunk, and close it after playSound. Inside it, the lookups become plain incomingCallSound, connectionRefusedSound and soundCommands. I could add a using-directive instead, as the test sources do. But PeerLink is declared by the client, so defining it inside the namespace keeps the definition matched to its declaration. That means the header declaring PeerLink needs the same namespace, and that still needs a look. The packet-building source and the conversation form get the same wrap. Tests and the test-side helpers get a using-directive.

Nothing at runtime should change. The same packets trigger the same sounds, and the same refusal and cut-off notices go out. Existing tests should keep passing unchanged apart from name lookups. In particular, the soundPacket round-trip still matches soundCommands[i].command and parses back to index i. A build where every PeerLink member resolves, with no leftover global declarations, is the real check.